frmMain, in both the Win32 and the Qt front end, has a quit-handler hook that exists only so tests can count quits. Tests should instead check that the window really ends the program's event loop after the engine unloads it. The program code should have no test-only seams.

Today frmMain keeps an onQuit_ std::function. SetQuitHandler fills it in, and the engine's unload callback calls it if set. Otherwise the callback falls back to PostQuitMessage(0) on Win32 or QCoreApplication::exit(0) on Qt. Only the tests set it, to bump a counter. So the tests never exercise the real ending path, and the class carries state the program never uses. I'll drop the setter and the member in both headers and make each unload callback call the real quit directly, after hiding the window.

The tests then have to observe the real quit. On Win32, Pump can count WM_QUIT messages it removes instead of dispatching them. WM_CLOSE should yield exactly one, and a later File Exit on the unloaded window should yield zero. On Qt, the exit action should run from a zero-delay timer inside QApplication::exec, which should return 0. A stuck-timer fallback exits with 1 so a missed quit fails rather than hangs. The test app also needs setQuitOnLastWindowClosed(false), as the program probably has, so hiding windows doesn't end the loop by itself.